The two shear passes each build their own table of per-row or per-column single-precision shifts: zero, then one slope, then two, and so on. Each is summed in order before the work is split among threads. The two loops are copies of each other that differ only in variable names, so a fix to one could easily miss the other. I want one shared way to build these sums, with the output of both shears staying bit-for-bit the same.

Today ShearRows fills a float vector of source.height entries, and ShearColumns fills one of source.width entries. Both start a float accumulator at zero, store it, then add the slope. The order matters. Each entry is the float rounding of a running sum, not slope times index, so results depend on accumulating serially before ParallelRows hands out row ranges. I'll pull this into one helper taking a count and a step and returning the vector. I'll keep the sequential float accumulation rather than switching to multiplying the index by the step, because that would change rounding and shift pixels. I'll also write the ordering rationale once in the helper's comment instead of in one of the callers. Both callers then hold the result as a const vector, which also stops the worker lambdas from changing it.

On edge cases: a count of zero gives an empty vector, same as now. A negative int32 count would become a huge size_t, which is also the case today, since both callers cast the same way. I'll leave that as it is and just note that the caller dimensions are presumably non-negative. A test should compare sheared output against stored results for a non-trivial slope. It should use a height and width large enough that float accumulation drifts from slope times index, and check both the row and column shear, tiled and untiled.